The window tests delete pages by calling the private `w->_delete_response(nullptr, "delete", {0})` dialog handler directly. Page commands are moving out of the window into a separate page controller and toolbar. The tests should drive deletion the way the rest of the suite reaches the window, without depending on the window's dialog internals.

In this test, deleting the last page is faked by calling the window's `_delete_response` with a "delete" response id and a vector of indices, as if the confirmation dialog had answered. The page commands are being pulled out into a page controller with its own page bar. The window then composes the controllers, shows what they say and answers their questions with dialogs. So this private handler probably no longer exists in its current form, and the test stops compiling. I could keep a shim on the window, but the other window tests already go through `testing_gui::WindowProbe`. So I reach deletion through the probe's `page().remove({0})`. I also include the page controller and page bar headers, which the probe's page accessor probably needs.

The test's meaning stays the same. After the only page is deleted, the empty pane must again read "No scanner found". The select-and-pump step before the removal stays. The same substitution has to be made in the other test files that still call the window's old handlers.